The test probe that stands in for the setup launcher can only record its arguments, wait for its standard input to close, answer the ready hand-off and exit with a chosen code. Tests of the runner cannot make it die from a crash, or keep it running after its work is done while another hand-off happens. Both are wanted, for one chosen probe among several. A crash should leave no core file behind, and a probe that keeps running should stop when the test says so, or after a minute at most.

Today main() records the probe's name and arguments. With "hold" it reads stdin to the end and records "<name> ended". It answers a readyFile if the hand-off names one, then returns RUNNERPROBE_EXIT. Nothing lets a test see how the runner handles a launcher that dies from a signal, or one that is still running from its copy when a second hand-off makes a fresh copy folder and clears earlier ones older than a day. Since hand-offs now get copy folders under random names, that second case probably needs a test.

I key both behaviours on the probe's own file name, matched against an environment variable for each: RUNNERPROBE_CRASH and RUNNERPROBE_LINGER. That fits how the probe already identifies itself, and it lets one probe misbehave while the others act normally. A crash is std::raise(SIGSEGV). On Unix I first set RLIMIT_CORE to zero, so repeated runs do not scatter core files. Both checks run after the hold step and before the exit code is returned, so recording and "ended" still happen first.

The lingering probe cannot wait on stdin, because "hold" already uses stdin. So it polls for "<record>.end", a file the test creates beside the record file, every 100 ms for at most 600 rounds. That cap, about a minute, keeps a test that forgets to end it from leaving a stray process behind. The header comment has to say all this. A test should pin down two things: the runner reports a crash as a crash and not as an exit code, and a copy a lingering launcher still runs from survives the next hand-off.